The filter's property checks never send output to a terminal. When standard output is a terminal, each line goes out as a write of its own, with console text between the messages. That path gets no fuzzing and no corpus replay. Add a run that covers it and checks that both line loops agree.

Today the checker runs the filter four times over the in-memory platform. The first run goes through the program's entry on named files with its own buffers. The second uses named files with one-block buffers. The third uses the standard streams with one-block buffers and short reads. The fourth repeats the first with one call failing. Each run is made with both the bulk and the line-by-line loop. Standard output is never marked as a character device, so a terminal as output is never exercised.

I'll add a fifth run, RunToTerminal. It reads a named input "in", marks standard_output's kind as kCharacterDevice, and keeps the program's own buffers. I'm adding a separate run rather than changing an existing one, because the existing runs compare their output with the first run's. A terminal run can still be checked by CompareLoops across the two loops, and it should exit with status 0. The header comment has to change from four runs to five and describe the new one. A test should pin down that the terminal run gives matching results from both loops and exits with 0.